Today a post checks only the table-wide insert or update privilege. Grants can name single fields, yet a user without a grant on a column can still write it. Inserts, edits and blob writes should refuse any field the user has no grant for, and the error should name that field.

Right now CheckPrivilegePresent compares FDef.Privileges() against the wanted bits and raises 0x2980 when they are missing. It skips internal tables. InternalAddRecord, InternalPost and CommitBlob call it only with the table bit. Because grants may name fields, the table bit alone lets a user write a column that was never granted. I want a per-field check that reads FDef.FieldPrivileges(field.FieldIndex), raises the same NoPrivilege error with the field name in the text, and also skips internal tables.

For a post, I don't want to demand the bit on every column. On insert, only fields whose null flag is set need UdbPrivInsert, and the auto-increment field is exempt. On edit, only fields whose null flag, data bytes or size marker differ from FEditImage need UdbPrivUpdate, and offsets of zero or less are not compared. Blobs are skipped here because CommitBlob checks them as it stores them.

Tests should pin down several cases. An unchanged ungranted column must not block an edit. A changed one must fail and name the field. An insert that leaves an ungranted field null must pass.